When a card statement and a wallet statement (Alipay or WeChat Pay) cover the same purchase, the purchase is booked twice. A card's payment to a wallet should pair with the wallet's trade, in either import order, so each purchase counts once.

The matcher in this header pairs a statement's trades with entries already in the book. Those entries are typed by hand: same signed amount to the cent, same kind, within some days, scored by nearness and how alike the texts are. Each trade carries its line, time, expense, an income flag and a text. Nothing says that an entry booked from another statement may also be the same purchase. So a card row "财付通-早餐店" and the WeChat breakfast trade both get booked. I'll give each trade a list of partner statement sources whose booked entries it may claim besides typed ones. The importer fills it: wallet trades name the bank, and card rows that name a wallet list both wallet sources. I prefer this to a single global flag because only card rows that actually name a wallet should reach into wallet entries.

The matcher source has to honour the partner list. The importer needs a lookup that returns open entries, not only untraded ones. Book entries from cards that don't name a wallet have to be filtered out. A card-to-wallet row with no partner yet should wait as unpaired unless the user chooses new. I also need QStringList here and a revised header comment. A test should import the GBK card statement for the breakfast and the wallet statement in both orders. Each time it should check that the month's total counts −8.16 only once.